The message fuzz test is weaker than it looks. The attacking client only asks to join after the game has started, and after every dropped connection it comes back as a stranger with no seat. So most mutated commands probably never reach the game's rules, only the outer message handling. The new pace command is not among the fuzzed commands either. The fuzz should act as a seated player for its whole run and cover pace changes. It should also be possible to leave it running for a chosen number of seconds as a manual soak under the sanitizers.

Today the test hosts two games, adds a computer to the first, starts it, and snapshots the bystander game. Only then does it create the attacker and send a join with the first game's code. Once a game is in play, a join like that is probably refused, and nothing checks either way. When the attacker is dropped for a flood or an oversize message, the loop builds a fresh ScriptClient and carries on without any join at all. The 3000 mutated messages therefore test parsing and the refusal path well, but they probably almost never run a rule such as buy, mortgage or bankrupt for a real seat. The dangerous ground is a seated player sending nonsense at a rule.

I will move the attacker's join to before addComputer and start. I will assert that the join was answered with "joined", keep the room code from the host's reply and keep the seat's token from the attacker's. After a drop, the new connection sends rejoin with that code and token and waits for "joined" before it carries on. That way every message, including those sent after a reconnect, comes from a player who holds a seat. I keep the fixed seed so a normal run stays repeatable.

I also want to add a pace message naming "Fast" to the Commands table. The pace command now goes to the server, and only the host may set it. As a non-host seat the attacker should mostly get the refusal. The mutations will also send it malformed pace names, which the shared pace-name parsing has to turn into a refusal rather than a crash.

For the soak, I read TYCORA_FUZZ_SECONDS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. When it is positive, the loop runs until a QElapsedTimer passes that many seconds. I multiply by 1000LL so a large value does not overflow int. Otherwise the loop keeps its current 3000-message bound. A plain environment variable fits better than a separate test. The soak is run by hand, and one body of assertions then serves both modes. BENCHMARKS.md should probably say how to run it.

Because the number of messages is no longer fixed, I count them as they go out, in sent. The check that every message had an answer or closed the connection then compares answered against sent instead of 3000, and the closing printf reports both the count and the drops. One edge case is the wait on the rejoin, which is not asserted. If that wait times out, the next message still gets an answer (a refusal) or a closed connection, so the count holds. It just runs seatless for a while, and on a long soak that is better than stopping. The clock still ticks every 50 messages, so timers fire while messages are being sent.

The rest of the test stays as it is. The bystander game's whole state must be byte-identical afterwards, and neither the host nor the bystander may be disconnected. With a seated attacker these checks now matter more, because the attacker's commands really change its own game. What they show is that those changes stay in that room.